The three display-format keywords, DEC, HEX and ASCII, are spelled out as string literals in many places: the unit table, write preparation, page formatting, the CLI and the parameter page. Each place keeps its own copy and its own "is this a keyword" test. These copies can drift apart. The spelling and the membership test should live in one place so they always agree.

Right now CUnitTable::GetDefaultUnit gives a short-text entry the unit name from a literal "DEC". UnitChoices builds its own "DEC" string and then compares the displayed name against DEC, HEX and ASCII by hand to skip keywords. Other code does the same thing separately. The write path and a CLI command each have a private IsFormatKeyword, and several files define their own kDec, kHex and kAscii. Nothing forces all these to stay identical. If someone edits one list, for example to change the spelling or to add or drop a keyword, unit choices and write handling could start to disagree.

I'll add one shared header, FormatKeywords.h, with the three names as constants plus a predicate, FormatKeyword::Is. Every site will include it. I keep the spellings and the exact-match comparison as they are, so behaviour should not change. The write path's IsFormatKeyword still treats an empty unit as a keyword, and only that part stays local to it. UnitChoices still drops empty names and inverse entries on its own. A test should check that GetDefaultUnit still returns DEC for short-text entries, and that UnitChoices still excludes all three keywords.